The stream decoder holds everything it decodes for the whole job: every text line, every command and every raster line of every drum page. The memory cost of a decode therefore grows with the job. A long job, such as a spooled job of many pages, can use a great deal of memory. A malformed stream can also pile an unbounded amount of line data onto one page. I want a way to decode a stream of any length while seeing its text and each page as the decoding goes, without keeping them, and one page's line data should be capped.

Today the Parser writes every result into the Decoded it is given. Each text line is pushed onto d_.text. Each "&" command is pushed onto d_.commands and then applied from its stored copy. An "R" command goes onto d_.commands too, and jobEnded is worked out from whether commands or pages already exist. Raster lines are appended to the open page's lines and stay there. Pages are closed in three ways: a form feed, the next ink command (which marks the previous page ended), or the stream simply running out. Nothing is ever released, so peak memory is the whole decoded job.

I want an optional listener passed to the Parser. A null listener must keep today's behaviour exactly. Every place that currently pushes onto d_.text will go through one Text helper. That helper stores the line when there is no listener and otherwise calls onText. For pages, a HandOver step passes the last page to onPage once, then swaps its lines out with an empty vector so the memory is actually freed and not just cleared. I track the number of pages already handed over in handed_, so a page is never handed over twice. That matters because the ink command path, the form-feed path and the end of Run can all reach the same page. If onPage returns false, decoding stops through Fail with a message naming the page, so ok ends up false.

HandOver has to run at every point where a page closes. It goes at the end of the form-feed handler in place of the plain true. It goes in the ink branch right after the previous page is marked ended, before the new page is pushed, because once the new page is pushed, pages.back() is no longer the old page. It also goes after the main loop in Run, before ok is set, so a page left open at the end of the stream is still delivered. I keep the page records themselves, with their ink code and thumbnails, and drop only their lines. The same goes for records, which are small.

Commands need care. With a listener I should not keep them, but jobEnded currently depends on d_.commands being non-empty. I will count commands in a separate commandCount_ and base jobEnded on that count, so it behaves the same whether or not commands are stored. For "&" commands under a listener, Apply works on the local cmd and not on a stored one.

The cap on line data is a per-page running total of decoded bytes, reset when an ink command opens a new page. I check it after Unpack and before the line is kept. The limit comes from the listener, so tests can set a small one, and falls back to kMaxPageLineBytes when there is no listener. The failure points at the command's offset. This bound applies even without a listener, which should be harmless at 2^28 bytes for real pages, though it is a new error the plain path can now report.

Tests should check several things. Streamed text must equal the text of a whole decode, while the result's text and commands stay empty and jobEnded is still true. Pages must arrive in order 0, 1. Earlier pages must already have empty lines when a later one is handed over, and the page reference must point into job.pages. Line V values and byte counts must match the whole decode. A stream truncated before its final form feed must still hand over its last page. A listener that returns false must give ok false with one page decoded. A page piling 40 lines of 8 KiB each must fail against a lowered bound.